Pressing 傳送 now shows a summary box before the run starts, and the run waits until someone answers it. The keyboard tests that send with Return in the recipients field and with Alt+S never answer that box. They need to confirm it so they can still show that these keys start the run.

Today these tests type a number and a memo, press Return in the recipients field or Alt+S in the memo, and expect the progress window to appear. Sending now passes through a summary box first. That box probably runs its own modal loop, so with no answer waiting the key press never reaches the run. The test would then block or time out on `progress().isVisible()`. The other test files queue the answer with `answerSendSummary()` just before the click on ButtonSend, and I do the same here just before the key press. It has to be queued before the press because the box opens inside that press.

I could turn the summary off through the send settings, the way another fixture turns off quiet hours. I don't, because these tests should exercise the path a real send takes. In the Return test I queue the answer only after the Shift+Return check. That keeps Shift+Return from being mistaken for a send.